The tolerant slicer now gates its parallel tracing on lane count. A level is traced all three ways at once only with three or more lanes, so two-lane machines never get the speed-up. The next level's ends are collected ahead only with four or more lanes, and that also misses two lanes. Both should run on two-processor machines too. Collecting ahead should be skipped only on exactly three lanes, where it slows tracing down.

In `addLayer`, `allWays` now requires `run.retraced`, `lanes` and `lanes->lanes() >= 3`. So on two lanes a retraced level is followed by the old path: one tracing, then the others. In `traceAllWays`, `collectAhead` requires a next level that is not NaN and at least four lanes, so the fifth item is skipped below four. The header comment on `lanes` says three tracings at once once took 5 % longer than one then two on two processors. That is the reason for the old bound. The newer measurements now point the other way for two lanes. Collecting ahead on two lanes took 6 % off, since the items share the lanes anyway. On three lanes the tracings fill them, the collection comes after one and takes 15 % longer.

So I drop the lane bound from `allWays` entirely. I change `collectAhead` to `lanes->lanes() != 3`, which turns it on for two and keeps it on for four or more. I considered a simple `>= 2` test, but that would bring back the three-lane slowdown. On three lanes the ends are still collected while the level is finished, as before. I'll rewrite both comments, the one on `collectAhead` to record the numbers for two and three lanes. The header comments on `lanes` and `traceAllWays` need the same update. Whether `lanes` is ever made with a single lane still needs a look; the header says it is made with two processors or more.

A test should slice a cracked mesh, such as the reduced torus, with the team forced to two, three and four lanes. It should check that the layers are identical across all three, and identical to a run without lanes.